After previewing a greeting card, the "save location" button does not actually save it. The user should get a save dialog that suggests card.html in their documents folder. The card should be written exactly as generated, and the background picture should be copied into a folder beside it, so the saved card still shows its picture after the original is moved or deleted. The button should do nothing before any preview, and cancelling should save nothing. Separately, the font box starts with a family already chosen. Applying only a colour should produce a plain font tag with no face.

Today `iesetbtnClick` checks that `WebBrowser4` has a document and then calls `ExecWB(4, 0)`. That bare 4 is a browser command number, and our own browser widget probably does nothing useful with it. The card the user previewed therefore never reaches a place they chose. Even if some generic "save page" ran, the card names its background as an absolute `file:///` path into the user's picture folder. A copy saved elsewhere would break as soon as that picture moved.

I'll give the command a name, `TWebBrowser::kSaveAs`, and have the form answer it with its own save routine. The routine takes the document's URL and goes ahead only for local file addresses. It reads the page's bytes from disk and asks the dialog service where to save, with an html/htm filter, card.html as the proposed name, and the documents folder as the start (or home if that folder doesn't exist). Then it finds the body background in the bytes, resolves it against the page URL, and copies the picture into a companion folder named after the chosen file. In the saved bytes only, it replaces the old address with the relative, percent-encoded "folder/picture" path.

I could instead ask the browser engine to serialize the page. I'm not doing that, because the generated card is GBK with CRLF line endings, and a re-serialized DOM would change both. Working on the raw bytes keeps the saved card identical to ours except for the picture reference. I also must not touch the program's own card file, since it is regenerated and reused for later previews.

There are several edge cases. A background that doesn't exist is not an error: the card still shows without it, so I skip the copy and leave the address alone. If the chosen target already holds the picture (same canonical path), copying it onto itself would destroy it, so I treat that as done. An older copy in the companion folder gets replaced. Cancelling, or getting an empty answer, returns without writing anything. Before any preview there is no document, so no dialog opens. Failures throw runtime errors with Chinese messages, and those probably end up in `downinimemo` through the form's error handler. Chinese file names need percent-encoding on both path parts.

The font box has its own problem. It currently seems to start with a family already selected, so colouring a selection also writes a face. I want it to list the families, start at index -1 with the placeholder "字体类型", and have `fontOpeningTag` drop the face attribute when the family is empty.

The tests should cover all of this. Choosing clBlue on "Hi" with no family must give exactly `<font color=#0000FF>Hi</font>`, and `fontOpeningTag` with an empty family must give the colour alone. Clicking save before a preview must make no file request, show no message, and leave `downinimemo` empty. For the full path, I'll use a solid-colour PNG with a Chinese name as the background, preview, and wait for `OnDocumentComplete`. Cancelling the first dialog must make a Save request for card.html, in an existing folder, with a filter containing *.html. The second answer saves to "我的贺卡.html". After that, the program's card bytes must be unchanged, the picture copy must exist in "我的贺卡_files", and the saved bytes must equal the generated bytes with the GBK `file:///` path replaced by the encoded relative path. Finally, I'll delete the original picture, load the saved card in a fresh browser, and check that a pixel near the bottom-right corner has the picture's colour.